The 32-bit limit 2147483647, and its negative counterpart, is written out as a bare literal in many range checks across the code. The checks should all take their bound from one shared definition, so the limit is clear, consistent, and cannot drift between files.

In MsatRun, the range check multiplies sims_ by loci_, and slice_.last() by loci_, in int64_t. It refuses the run if either product is above the literal 2147483647LL. The same number, sometimes written 2147483647, 2147483647u or 2147483647.0L, repeats in the slice manifest, allele models, run parameters, slice join, msat params, the run driver, the converter and elsewhere. The lower bound also appears in two spellings. I want one named constant for the largest count and one for the smallest int32, both in base/limits.h, and each check should use them.

I keep the int64_t{} wrapping so each comparison is still done in 64 bits against the int64_t products. Brace initialisation also rejects any narrowing by mistake. The message text "exceeds 2147483647 genealogies" keeps its number as text. The checks should behave exactly as before, so a test should pin down that 2147483647 records pass and 2147483648 records throw "Range check error".